Several things in the game window look wrong. After the player reaches the town or meets a monster, resizing the window brings the title picture back instead of the scene they were looking at. When the game stops for a message box partway through a click, the window behind the box still shows the old view, such as the tavern. The keyboard focus frame is drawn over the first pixels of the focused control, hiding text that starts at its edge. A remembered window size can be larger than the screen. All four should behave as a player expects.

Today the focus ring sits on the focused control's own rectangle, parented to the control's parent. It paints a light two-pixel line just inside that rectangle and a dark line inside the light one. That covers the control's outer four pixels. The town message, the list items and the name box all start their text at the very edge, so the ring eats into it. I want the ring to lie outside the control instead. It should become a window-level widget whose rectangle is the control's, mapped into window coordinates, grown by four pixels on each side and clipped to the window. That leaves the light line at offsets -4 and -3 and the dark one at -2 and -1. The other option would be padding inside every control, but that shifts the game's layout, which must match the original. Where the window edge clips the ring, three sides still mark the focus. When the target is hidden or missing, Place should hide the ring, and hiding the target should also go through Place.

The lost picture on resize comes from the game's own Form_Resize, which paints the title picture as its first layout must. The game state itself is correct: Pic.PictureFile stays "img/ttl.dat", exactly as the runner has it after the same resize. So I leave the game logic alone and fix this in the window layer. After Form_Resize, the window repaints whatever Pic and PicBtlGrf were already showing, at the new size. The monster panel needs the same care as the town panel.

The stale view behind a box happens because the window only syncs widgets after an event finishes, and a box blocks in the middle of one. The platform can tell the window just before it opens a box, and the window syncs then. The window's destructor must clear that callback, as it already does for the music and answer callbacks.

For the oversized window, I fit the whole frame into the screen's available area at 4:3 before laying out, unless the window is minimised, maximised or full screen. The frame only exists once the desktop has placed the window, so move and activation events should trigger a re-layout when the frame size changes. One consequence is that the existing 4:3 test asked for a height of 600, which may not fit a test screen. It should use 500 so the height it checks survives the fitting. The Tab test should now press Tab once before expecting ComStt[0] to have focus. Probably the focus work in this round no longer puts focus there on activation alone, and I need to check that this is the behaviour we want.

The test helpers (QtApplication, RunUntil, Png, BoxCatcher, Window, Activate, Press, Focused) move out of this file into a shared fixture header so other window tests can use them. BoxCatcher also gains a Looking callback that runs while a box is open, so a test can inspect the window behind it.

The tests should pin down the following. Each layout paints red at the title's top-left. After a resize the town shows cyan and darkBlue in its corners while PictureFile stays the title, and after a resize during a battle the monster panel still shows the town colours. Behind the "行く街を選んで下さい" box the tavern is gone and the message starts with "ここは". For each focused control, the light colour appears at -4 and the dark at -2, and neither appears at offsets 0 to 3.